The seeded image-interval corpus lacks rings where a log's data block opens with a gas-slot-0 event and its page ends early. That edge case should be covered as stored seeds too, not only by unit tests, so fuzzing and regression runs exercise it.

ImageSeeds currently writes image_intervals seeds for the oldest head after records and for page-end padding, which comes from PageEndPaddedO2Logs laid out through Laid. The image builder is gaining EarlyPageEndLogs, whose shapes are logs whose first data event is gas 0 and whose next piece does not fit in the page. Read as a head, those bytes run across the erased padding. The unit tests check those shapes, but the seed corpus does not contain them. I'll add three seeds, each built by passing an EarlyPageEnd value through Laid the same way page_end_padding is built.

The first two are chosen so each ends differently. BeforeARecord is the single-gas case where the head reading ends in the erased bytes after the newest log. BeforeAChangeCutBeforeAHead covers a cut log where the next log's head sits right where the head reading ends. FourGasBeforeARecord is the four-gas variant. I'll skip BeforeAChange and BeforeAChangeClosed for now because they probably overlap with these. Each seed name should state its shape plainly. The parametrised test in the other file already pins down the behaviour, so here it is enough that the seeds are written and load.